Opening a surface's special-data sheet without naming which sheet fails with a "setting refused" code today, so the user has to know the choice value beforehand. When no choice is given, the user should be offered the list of the current surface's special data and pick from it. A choice that is not an integer should still be refused.

Right now cmd_open_special_sheet reads argument 0 and returns kMsgSettingRefused if it is absent, not given, or not an integer. That check runs before the valid_surface test on lens_data().current_surface. I want a missing choice to lead to a question instead. So I check the surface first, because a list of special data only makes sense for a valid surface. If the argument is null or its status is not kArgGiven, I ask through prompt_param with a parameter describing the surface's special-data choices. The answer goes into a local ArgCell. A nonzero return from the prompt (a refusal or cancel) is passed straight back. After that the type test applies to either source, so a non-integer choice is still refused. The rest of the function works on the value minus one, as before.

The header comment needs rewording: it should say the choice is asked for when missing, and that a refused question's code is passed through. The old test for a missing choice being refused no longer holds. I'll replace it with one that passes a double cell (7.5) and expects kMsgSettingRefused with no level pushed. The parameter entry probably needs registering with the other runtime parameters, which I still have to check.